The program ends with status 0 even when it refuses to start. This happens when a lesson start lacks its parameters and "Error Params" is shown. It also happens when a second copy is turned away with "This program is running already." A launcher or script therefore cannot tell a refused start from a normal one.

Each of these refusals should end with its own non-zero status. A successful hand-over of a link to the running copy should still end normally.

Separately, a mistyped option such as "--teach_type=1" is silently ignored today. Such an option should be named once in the log. The program's own browser switches should not be named.

Today every early exit in runApplication goes through state.tearDown(0), so the end-to-end start-up tests all assert waitForExit() == 0. That covers the "Error Params" cases, the GPU-switch and splash runs started with only "--apptype=joinclass", the installed-program splash check, and the refused second instance. The tests can't tell a refused start from a clean one because the program itself can't. The exit path needs distinct statuses, and these tests need to pin them.

I'm giving the program a small set of named exit statuses in app/ExitStatus.h. The tests compare against int(ExitStatus_BadParameters) and int(ExitStatus_RunningAlready) instead of literal numbers. That way the test and the program share one definition and can't drift apart. The test file includes that header directly.

The link hand-over to a running copy stays ExitStatus_Normal. The start did its job, and that is the only refusal-adjacent path that should look like success. Both "running already" branches, with or without a link, become ExitStatus_RunningAlready. The parameter error path should end with ExitStatus_BadParameters; I still need to check that every "Error Params" return uses it.

All the runs that start with just "--apptype=joinclass" hit the missing-parameter path. So the GPU switch, the Chinese splash and the installed-program tests switch their expectation too, even though they are really about other things. Leaving them at 0 would fail as soon as the program changes.

For mistyped options, I considered having the test merely check that some warning appears. That would let a noisy implementation pass. A launch carries many options: the service arguments, and browser switches the program adds itself, such as "--disable-web-security". If the unread-option check compared against too small a set of known names, it would flag those. So errorParams appends "--teach_type=1" to each error case. It then asserts that "runApplication the program reads no option" occurs exactly once, and that the one occurrence names --teach_type.

The exact count of 1 catches two failures. One is a false positive on the program's own or the service's options. The other is the same name being logged twice. The log should name the option without its value. The check happens right after parseCommandLine, which is before the parameter error is raised, so the warning reaches the log even on a run that ends with BadParameters. That ordering is worth keeping in mind if the parameter check ever moves earlier.

The remaining assertions stay unchanged. errorParams still expects no postStartStatus and no request to /configs/public/resources. The second-instance test still checks that the first process keeps running.